The emulated `rntype` reports "Renamed ..." but never actually renames the type, so later commands still see the old name. Renaming should really take effect for every kind of type. Attributes on the type itself should follow it, and so should an attribute type's instances. Renaming should refuse a predefined type or a new name that already exists, reporting errors the way cleartool does.

Today `rntype` runs the ownership guard through `guardType` and checks that the type exists with `EmulatorTypes::require`. Then it returns the success message without touching the store. So a rename is a no-op. A test that renames trigger type T and later removes it only passes by accident, because T is still there. The fix needs a store operation that renames any kind of type. It has to handle attribute types and trigger types, which live in their own tables, and the rest, which sit in the generic types table keyed by kind. I put this in the store as a single transaction instead of composing remove and add. Remove and add would lose the type's other properties and its attributes.

The store operation must also rewrite the "/kind:name" keys of attributes hung on the type object. For an attype it must rewrite the type column of its instances. Before renaming, I reject a name listed in `EmulatorTypes::predefined`, which mirrors how removal is treated; real cleartool behaviour here is unverified. I also reject an existing target name, so the store's uniqueness never trips. Both errors are followed by "Unable to rename ...". Tests should cover a label type rename keeping its attribute, and a clash with LATEST. They should cover the predefined refusal and an attype rename showing under its new name in `describe`. The guarded-operations test now has to remove U, not T.